When several settings files are found damaged at start, the notice telling what each one lost does not list everything. It holds to a line budget and cuts long lines with "…". It also appears as a plain message box that can grow past a small screen. The player should see every lost setting, scrolling where needed, with OK always reachable, and the box should read as information rather than an error.

Today Boite_Reglages fits the per-file summaries into a fixed Budget of 27 lines, which is meant for a 1024 x 768 screen. It estimates visual lines at about 90 characters each with Lignes_Vues and truncates lines with Une_Ligne, so part of what a damaged file cost is dropped. The Qt side only has Message, which goes through Preparer_Message and a QMessageBox. That box does not scroll, which is why the budget exists at all. I would rather not keep tuning the budget. The better fix is to stop trimming and give the dialogue layer a notice that can hold any length.

So I am adding a virtual Avis to Dialogues whose default falls back to Message with the information icon. DialoguesQt overrides it with a hand-built QDialog made by a static Preparer_Avis so tests can inspect it. The first line of the text goes beside the icon. Everything after the first newline goes into a scroll area sized to the screen's available geometry, and OK sits below it. The labels must be plain text, because "<nom>.abime.ini" would otherwise be read as markup. Long words still need cutting, so I am splitting Mots_Coupes out of Lisible, which keeps its Borne limit. Edge cases are a text with no newline (no scroll pane) and no parent screen (fall back to the primary screen). DialoguesReseau has to forward Avis, and the test double has to record it along with its titles. Tests should check that every line appears untruncated and that OK stays visible on a small screen.